Some callers need an animation to loop no matter how it was started. Today the only way to advance an AnimInfo is its general per-step update, which follows the play type and the hold state, so a normal or held play cannot simply be made to wrap. I want a step that advances by speed, rate and time and then always wraps at the loop, in either direction, with the frame fields kept consistent. Tests must pin this down.

AnimInfo::update(dt) advances by the play type, and a normal play or one with mHold set probably stops or holds rather than wraps. The wrapping itself already exists as updateLoop(backward), which the loop type uses. What I need is a separate entry that takes the same step, gMulFx32 of mSpeed, mRate and dt, moves mPosition forward or, when mReverse is set, backward, and then calls updateLoop. The position is computed in 64 bits and clamped to 32 bits, because a large step could overflow fx32. I am not changing update's dispatch. A normal play has to keep its own meaning, and flipping the type bits to loop would lose the play type that callers read back.

The test must show that the type is ignored. A kTypeNormal play with mHold set to 1 and begin 16384 is stepped by one second, 61440. It should wrap three times by the span 36864 − 16384 = 20480 and end at 20000. kWrapped should be set, the type bits should stay kTypeNormal, isEnded should be false, and the frame should be 4 with next frame 5.

The backward case uses a bounce play with mReverse set at position 1000. A 1/32 s step of 1920 takes it below 0, and it should come back by one span to 19560. Here the frames count downward, so I pin mFrame as (19560 + 4096) >> 12, mNextFrame as one less, and mFraction as 4096 minus the low twelve bits. This also covers the edge where the position crosses zero.